When another thread is initialising or closing a session, an attribute callback arriving from outside that session currently fails with an internal error, as if the handler were broken. Callers should instead get the invalid-session status, the same answer an exported function gives in that situation, so class drivers can tell "session not available" from a real fault.

Today the callback path reads the attribute-handler anchor, and when it finds no handler it records kErrorInternal and returns it. A thread outside the session, arriving while another thread's close or initialisation holds the session, therefore sees kInternal. The ExportFrame test pins exactly that: readViInt32Callback from outside, during a close, expects kInternal both as the return value and in the error info. That is misleading. The handler is not broken. The session is simply not there for this caller, and the exports already say kInvalidSession in the same state.

In findHandler, after the anchor read succeeds, I'll check whether the call's entry was refused with kErrorInvalidSession. If it was, I record that status and return it before the null-handler branch, so kErrorInternal stays for a handler that is genuinely missing. In the test I change both expectations to kInvalidSession and drop the now-unused kInternal constant. The handler log must still stay empty, and the call that the close waits for must still reach the handler. A soak test racing engine sets and gets against initialisation should also see only unknown-attribute, 0xBFFA1190 or success.